Levels that are not part of the campaign (a player's own levels, or a pack given on the command line) play as if they were campaign levels. The top bar shows the campaign level number, the clock shows the campaign's total time, and the play field's frame follows the campaign level instead of the board being played. A --pack path that offers nothing to play is dropped without the player being told. While such a level is played, the top bar should name it and show its own time, and its board should decide the frame. A refused pack should be announced briefly on screen.

At present drawLevelLine shows a failed-save notice for saveNoticeSeconds after saveFailedAt. Otherwise it prints the campaign line from game.currentLevel and game.levelCount. drawFrame draws the frame rectangle only when game.currentLevel is 20 or lower. Nothing in the play scene knows that a level came from outside the campaign. I am adding a shared ownLevelScene record with active, framed, name and seconds. The play room for own levels fills it in, and the header declares it next to drawPlayScene. drawLevelLine checks it after the save notice, so a failed save still takes the line first. The name goes through fitText at 210 pixels so a long name cannot run into the icons at x 280. drawFrame takes framed from the record whenever it is active. The clock elsewhere reads ownLevelScene.seconds so the campaign's playSeconds is never touched.

For the refused pack, start-up leaves a line in noticeLine. I first thought of showing it in the level line the way the failed save is shown. The counters redraw that bar on their own, though, so I draw a separate strip just under it, over the board's upper edge, from drawPlayScene after the frame. Start-up may take a long time before the first frame that draws. So noticeAt stays negative until drawNotice first runs in a drawing frame, and it is set from I_WallTime() then. The strip lasts twice saveNoticeSeconds. The path is cut to 920 pixels so a long path stays inside the strip.

Tests should check these points. The own level's name replaces the campaign line, but not while a save notice is showing. The frame follows framed and not the level number. The notice's time starts at the first frame that draws, and the notice is gone after 2 × saveNoticeSeconds. With no notice line set, nothing extra is drawn.